When a player claims land, the next tile upload sends far more data than it should. A claim changes tiles that sit close together on the sphere but far apart in index order, and the visibility and owner buffers are refreshed across the whole stretch of indices from the first changed tile to the last. That wastes bandwidth on every claim. The upload should send only the changed values, grouped into a few short runs, and the GPU buffers must still match the CPU-side values exactly afterwards.

A claim rewrites entries in visibilityValues and ownerValues. Those values then reach their texture buffers through uploadTileValues. The tiles a claim touches are neighbours on the surface, but the subdivision numbers them so that neighbours can be widely spread in index order. My reading is that the buffer currently tracks a single dirty range from the lowest changed index to the highest and sends all of it. The lines I have don't prove this, and I still need to check it in TextureBuffer. If it holds, a claim of a couple of dozen tiles can re-send most of the array.

There are two obvious alternatives, and both are poor. One sub-upload per changed tile keeps the byte count minimal, but it multiplies the GL calls. One span is a single call, but it moves far too many bytes. So I want to group changed indices into runs and merge two runs only when the gap between them is small, up to a fixed kRunGap. That bounds the waste per merge. The edge cases are an upload with nothing changed, which should send nothing, adjacent tiles, and runs at the very start or end of the array.

The test should pin down the bound and not the exact grouping. It claims near (0, 0, 200) and diffs the values before and after, and it expects at least 19 changed entries per buffer. The call count must be at least one and no more than the number of changes. The bytes sent must stay within 4 × (changed + kRunGap × (calls − 1)) and below a quarter of the bytes in the index span. The buffer contents must equal the CPU vectors. The buffer therefore needs to expose uploadCalls and uploadedBytes. Separately, the nearest-tile lookup is moving to a spatial grid with a linear fallback, and claimAt probably relies on it to pick the claimed tile.